A model set as the delegate of a map view or a web view never hears from it. Region changes, finished or failed page loads, and link-open decisions do not reach the model's functions. A model also cannot be added to a map as an annotation. Screens built from models should be able to respond to maps and web pages the same way they already respond to table and scroll views.

Today the runtime face of VXModel registers only the table view and scroll view delegate selectors, such as scrollViewDidEndDecelerating:. So when a VXMapView or VXWebView hands its foundation protocols to the model, there is nothing on the model to answer mapView:regionDidChangeAnimated: or the WKWebView navigation callbacks. I will register those selectors in declareRuntimeFace the same way the scroll ones are done. Each one points at a member function declared in the header; their bodies live in separate callback files. I will also declare that the class adopts MKAnnotation, so a model can be passed to addAnnotation and supply its coordinate and title from its own functions. Registering the methods here, rather than giving each view its own special path, keeps the one pattern the table callbacks already use. The new signatures need NSError, NSBlock, WKNavigation and WKWebView in this file.

The edge cases concern respondsToSelector. The map selectors and didFailNavigation should answer only when the model actually defines the matching function. webView:didFinishNavigation: always answers, because it also drives the page-height sizing. The decision handler must always be called; with no handler function, navigation is allowed. A test should pin down that respondsToSelector behaviour, a region change reaching the function with the animated flag as a number, and an annotation's title and coordinate being read from the model.